When the agent runs send_file, the file never reaches the person. The default tool set builds send_file without anywhere to deliver to, so it cannot hand the file over. The file should land in the current conversation, and its reference should survive a restart, so users actually receive what the model says it sent.

Today DefaultToolFactories takes no arguments. Its sendFile maker returns NewSendFileTool(workspace, false, kDefaultReadFileMaxSize, {}) and never gives it a media store. The agent's default path therefore builds a send_file that has nothing to deliver through. I want the factories to carry the store, so I am giving DefaultToolFactories an optional std::shared_ptr<tools::MediaStore>. The header defaults it to nullptr, which keeps existing callers compiling. The sendFile lambda captures it by value and calls SetMediaStore only when it is non-null. When it is null, the tool keeps answering that it has no store.

I chose the factory over wiring the store into the registry afterwards. The factory is already the seam the agent and the tests swap out, and Agent::Chat can simply pass options_.media through. Elsewhere I also need to deliver with a desktop channel and chat ID whenever the context lacks them. The step also needs to record media references, and the stored attachments must rebuild them when a conversation is reopened. A test should check the store receives the path, the filename and the scope. It should also check the model hears the delivered notice once, and that the reference comes back after a restart.